The BMP reader rejects two kinds of files that common writers produce and other viewers open without trouble. The first kind sets BI_BITFIELDS compression for a 16- or 32-bit picture, but its pixel offset starts right after the 40-byte info header, so there is no room for the three colour masks. The second kind is a BI_RLE8 or BI_RLE4 file whose runs continue past the end of a row, because writers such as ImageMagick encode the row padding as pixels too. Both kinds should open. A bitfields file with no room for masks should decode with the default layout. Pixels that a run places past the row end should be dropped, and the rest of the picture should decode normally.

At present, FillDescription always reads three masks after the header when compression is BI_BITFIELDS and the header is not a core header. When the pixel offset says the pixels begin right after the header, those "masks" are really pixel bytes. The file then either fails with "the file ends inside the colour masks…" or decodes with masks made from pixel data, which the scattered-mask check probably refuses. In the run-length decoder, RunFits fails with "a run-length run passes the end of its row" whenever the count is larger than width − x, so any file whose runs include the row padding is refused.

For the bitfields case I will read the masks only when there is room for them. That means the pixel offset is unknown, or it is at least afterHeader plus kBitfieldMasksSize. Otherwise no masks are read and the description keeps the default 5-5-5 or 8-8-8 layout. I am keeping the check on the offset rather than guessing from the mask values, because the offset is the only signal the file gives about where the masks would be. For run-length data I am replacing RunFits with RunStart, which still fails for pixels past the last row but otherwise reports how many of the count pixels land inside the row. WriteRun writes only that many pixels, returns early when the number is zero, and advances x by it, so x stops at the row end. AbsoluteRun must still take all count bytes from the stream (half that, rounded up, for RLE4) so the cursor stays aligned, and write only the pixels that fit. I will wrap clipped runs to the next row only through the explicit end-of-line escape. Wrapping any other way would scramble pixels from the padding into the next row.

The edge cases are these. A run that starts exactly at the row end writes nothing. A following run also writes nothing until an end-of-line arrives. RLE4 counts pixels, so a 5-pixel run in a 4-pixel row keeps the alternating nibbles for the first four pixels. Deltas past the right edge or the top, and pixels past the last row, stay errors.

The malformed-file tests that expected refusal for row overruns, including the RLE4 five-in-four case, have to go. The test name and file comment in that suite should now describe leaving the picture rather than overrunning rows. The decoder's header comment also needs updating. New reader tests should cover two things. First, a 16-bit and a 32-bit BI_BITFIELDS file with the pixels directly after the header should decode with default channels. Second, there should be an RLE8 3×2 picture whose first row has runs past the end followed by an end of line, and an RLE4 run of 5 in a row of 4.